The first and last passes of the external run should keep the worker threads busy. Today the run's thread reads a batch of blocks, the workers deal or write it, and only then does reading resume, so the workers sit idle while input is read. Reading the next batch while the current one is being worked on would fix that. The memory plan has to allow for it: with two batches held at once, the run must still stay within the user's budget and not use more memory than the plan promises.

In `MakePlan`, the room for a batch is an eighth of `usable`. `batchBlocks` is two per thread, capped at `batchRoom / (6 * 64 KiB)` and never below 1. `blockBytes` is `batchRoom / (6 * batchBlocks)`, clamped between 4 KiB and 4 MiB. The factor 6 is the worst case for one-byte lines: a block together with its records or output, plus a thread's reckoning of its lines, takes up to six times the block's size. That sizing assumes one batch is alive at a time, which held when `PartitionDealer` and `KeptLineWriter` each dealt or wrote a whole batch before taking more.

Both classes now keep a filling batch and a batch being worked on. The dealer fills while the previous batch is dealt, and the writer's own comment says the run's thread reads the next batch while the workers write one. That doubles what the two passes hold at their peak. If the plan is left alone, they can use a quarter of `usable` instead of an eighth, and that eats into the room meant for the partition files' buffers and the other searches.

I will keep `batchRoom` at an eighth and double the per-block factor from 6 to 12, in both the cap on `batchBlocks` and the divisor for `blockBytes`. Halving `batchRoom` would give the same numbers, but the factor says plainly that two batches of six-times blocks share the room, and the comment can say so. Fewer blocks per batch would cut parallelism instead, which defeats the purpose.

The clamps stay as they are. At small budgets the 4 KiB floor on `blockBytes` and the floor of 1 on `batchBlocks` can still push past the room, as they already could. While I'm here, the searches comment should describe a partition larger than its share, such as the longest line, being searched alone after the others, instead of riding on top of one search's share. I still need to check that the search scheduler actually does this, since the `rest` and `perSearcher` arithmetic depends on it.

A test should pin down three things:
- Across budgets and thread counts, `12 * batchBlocks * blockBytes` stays within `usable / 8` whenever neither floor applies.
- Blocks and batches come out no larger than before.
- The 4 KiB and 4 MiB bounds still hold.